The drive watcher only notices a card by whether its root is there. If another card takes the same root between two polls, nothing is reported and the app keeps showing the old card's contents. That card may have a different label, or the folder may have been deleted and created again. Such a swap should be reported as a removal followed by an addition of that root, just like any other change.

The watcher's existing test checks that each change is reported once. When a root goes away it expects kDriveRemovedCode, and when one appears it expects kDriveAddedCode, with the root given with a trailing slash. What no test covers is a root that is still present at the next poll but holds a different card. Probably the watcher compares only the set of roots between polls, so such a swap slips through unseen. It has to remember something identifying for each root, such as the label read from kVirtualLabelFile and something that changes when the folder is recreated. It should then treat a mismatch as the old card leaving and a new one arriving, reported in that order. I still need to check how the watcher stores its last snapshot before deciding exactly what to compare.

For the test, I create m_b and start the watcher with a long interval (60000) so that only explicit Poll calls matter. I then apply two changes one after the other, clearing m_notices before each. The first writes a new label, "OTHER". The second removes the folder recursively and makes it again. After each, one Poll must produce exactly a removal and then an addition of m_b + '/'. I put the changes in a vector of std::function, which needs <functional> and <QFile>. The second change also removes the "OTHER" label that the first wrote.